Deleting, renaming or adding an entry rebuilds the whole archive tree in the window. That collapses the folders the user had open and loses their place. A delete that empties a folder can also leave that folder behind. The tree should change only where the edit touched it: removed nodes go, new ones appear, changed ones refresh, and no empty folders stay. When the tree does have to be rebuilt, for example on undo, the expanded folders should come back expanded.

The fake window used by the tests records calls such as TreeExpand and TreeEnsureVisible and answers TreeSelected, but it does not implement the finer-grained tree notifications the window interface now has to offer. Those are begin/end of an edit, begin/end of removing a node, begin/end of inserting under a parent, and node-changed, plus a query for which nodes are currently expanded. Without overrides the fake probably won't compile against the interface. And the edit tests need the calls logged through Rec so they can count TreeBeginEdit and check that TreeBeginReset never happens on an in-place edit.

For the expanded query I want something the test controls rather than anything derived from recorded TreeExpand calls. So I'm adding a public `expanded` vector, next to `selected`, that TreeExpandedNodes simply returns. A test can then claim certain folders are open, force a rebuild (a folder merged into another by rename, or undo), and check that TreeExpand is called again for them. The tests should pin down one TreeBeginEdit per command, no reset, one node per entry record, no empty non-root folder, and a correct selection after deleting the last entry of a folder or everything.